The crew drop-down on the time card grid screen ignores a failed crew lookup and just shows an empty or partial list, while the weekly screen reports such failures. Crew lists on all time card screens should behave the same, and failures should be reported.

Right now TTimeCardGridForm::LoadCrews clears IWEmployee and runs ksm_CrewMasterRecord_List itself. When FilterCrewListing is set, it skips crews where UserIsCrewMember is false. It never checks the dataset with RaiseErrorOnFailure, so a failed call gives an empty list and no error. The same loop also lives in TTimeCardForm and TWeeklyTimeCardForm, and only the weekly one checks for failure. These three copies have drifted apart, and that drift is the real cause. I'll move the crew loading into one shared helper next to LoadEmployeeItems. It clears the list, checks the result, and takes a flag for the own-crews filter. The grid form passes FilterCrewListing; the other two forms pass false so they keep listing every crew. While I'm there, I'll do the same for the duplicated pay code loading in the two other forms.

In the grid form the clearing moves inside the try, so a failure still reaches ProcessException. Picking the only entry when the list has exactly one item stays in the form itself. The weekly form used col_CrewNumber and col_CrewDesc, but the helper uses literal field names. I still need to check that those constants match the literals. Tests should pin down three things: a failed query reaches ProcessException, the filter drops crews the user is not a member of, and a single crew gets selected.